Program-wide mutable state (data folder, signed-in user, search criteria, settings-file override) lives in globals that tests must reset by hand. Per-folder and per-session state should be carried explicitly. The test environment should set up an isolated data set and settings location without leaning on these globals.

Today TestEnvironment's constructor calls ResetProgramState(), assigns the temporary directory to the global DataFolder, and points the global SettingsFileOverride at a file under "settings". The destructor clears both. Everything else reads those globals. That is why tests have to reset state, and why two folders or sessions cannot coexist. The settings store's openStore() already has a branch for the override. Other code now takes a data set (FolderLock, RemoveEmptyDataFiles, ReadWholeFile), so the test fixture has to own one. I construct `data` from the temp dir's path and attach `session` to it.

For settings I could keep a test-only override, but QSettings::setPath for IniFormat/UserScope already redirects the user path. That lets openStore() drop its special case. The file then lands at settings/AppTitle/AppTitle.ini, so tests that read the raw file need an accessor that builds exactly that path. I call it settingsFile(). Callers that used SettingsFileOverride must switch to it. The settings test should keep pinning down that values are stored as text under "Defaults" in that file.